Importing comma or tab separated files made by other programs, such as spreadsheets, goes wrong in two ways. A quotation mark written doubled inside a quoted value (""hi"") is not read as one mark. A quoted value that holds line breaks is cut at the first line end, and the rest turns into bogus records. Import should read both forms, while still accepting the backslash escapes our own export writes, even mixed with doubled marks in one line. A stray unclosed mark must not swallow the rest of the file.

Today `SplitSeparatedLine` treats a value that starts with '"' as running to the next '"' that is not escaped, and decodes backslash escapes along the way. A doubled mark therefore closes the value early. `ImportSeparated` takes each line of the file as one record, rejoining only the pieces of an over-long line. So a quoted value that holds a line break is split into two records. For the first problem, the split loop should read '"' followed by '"' as one literal mark and keep going. A lone '"' still closes the value, and backslash escapes still work as before.

For line breaks, I don't want to build a second full parser. Instead I add a small scan, `SeparatedQuoteOpen`, that answers one question: given whether a quoted value was open at the start of the line, is one still open at its end? The import loop keeps reading lines while the answer is true and joins them with CR LF, then hands the joined text to the existing splitter. The scan has to agree with the splitter in every detail, or records will end up in the wrong place. A mark only opens a value at a value's start, so a'b"c' opens nothing. A backslash skips the next character. A doubled mark neither opens nor closes. An empty line keeps whatever state it came in with. A line ending in a doubled mark stays open.

The obvious shortcut is to keep joining until end of file whenever a mark is unclosed, but one stray mark would then eat every following record. So if the end of the file arrives with the value still open, the value ends at the end of its own line. Reading goes back to the saved position, and the lines already looked at are read singly. That way each line is read at most twice. A mark found in a later line does close the value. When text follows that mark before the separator, the splitter's existing rule keeps the whole value exactly as written, opening mark included. On the export side, it makes sense to add a standard form that doubles marks and keeps raw line breaks and backslashes, so files round-trip with other programs.

The tests need to pin down several things. Split cases should cover doubled marks, an empty quoted value next to a lone doubled mark, a mix of a backslash escape and a doubled mark in one value, and an embedded CR LF. A table for the open-state scan should include the empty line in both states. One import test should read a file with values that span lines, including a blank line inside a value and a trailing "" that gives an empty field. Another should check that a mark in a later line closes the open value, and that the line after it is still its own record.